Scanning a large music folder is slower than it needs to be. Today the scan walks the whole folder tree first and only starts reading tags once the walk has finished, so on big or slow disks the readers sit idle while directories are listed. The walk also builds and decodes a full path for every regular file, even those that plainly are not audio. I want tag reading to overlap with the walk. The returned tracks must stay in walk order, with ids and dates handed out in that order. Errors during the walk must still surface cleanly.

Right now `scan` calls `audioFilePaths`, which checks the root, walks the tree with an explicit stack of `Frame`s and returns a complete `QStringList`. Only then does `readAll` start pool helpers through `tryStart`. The helpers and the calling thread pull indices from an atomic counter and fill a vector of `TrackMetadata`. Finally `buildTrack` turns each result into a `Track`, assigning `newUuid()` and `currentDate()` in path order. The two phases run strictly one after the other, so the first tag read waits for the last directory listing. Inside the walk, every entry also gets a joined `QByteArray` path, and every regular file is decoded to a `QString`, before `isSupportedAudioPath` rejects it.

I want a producer/consumer arrangement. The walk becomes a template `walk(folder, visit)` shared by `audioFilePaths` and `scan`. `audioFilePaths` just appends to a list, while `scan` pushes each path into a small queue that the readers drain as paths arrive. I'll use a mutex and a condition variable over two deques: one of paths and one of result slots at the same index. A deque keeps existing elements in place when more are pushed, so a reader can take pointers to its path and slot under the lock and do the slow read without holding it. The atomic counter alone can't do this, because the list is still growing and a reader needs to block rather than exit when it catches up. That is also why the reader loop waits on "cancelled, or something queued, or done."

To keep ids and dates in walk order whichever thread read a file, the reader should build the `Track` with an empty `QUuid` and date 0. After every reader returns, the calling thread stamps `newUuid()` and `currentDate()` while iterating the results in order. `trackForFile` reuses the same reader and stamps immediately. The basename fallback for an empty title moves into that shared reader. The calling thread only starts reading after the walk has finished, so the walk itself is never starved. If no pool thread is free, or `readerThreads` is below 2, the caller still reads everything alone. The loop starting at 1 covers what `std::max(1, readerThreads)` used to.

Error handling needs care because the queue lives on the caller's stack. If the walk throws (`ScanError` from the root, or `FileError` from a failed `lstat`), I must mark the queue finished and cancelled so waiting helpers wake and drop untaken paths. Then I wait on the semaphore for every started helper before rethrowing; otherwise helpers would touch a destroyed object. `scan` calls `checkFolder` before starting any helpers, so bad roots fail fast. `walk` repeats that check, which is cheap.

For the walk cost, I'll reject regular files by extension on the raw byte name before concatenating the path. The check takes the suffix after the last dot, lowercases it and looks it up in `supportedAudioExtensions()`. It gives up when the name is more than five bytes longer than the dot's position, so it accepts suffixes of at most four characters. I still need to confirm that no supported extension is longer than that, and that this agrees with `isSupportedAudioPath` for odd names. `DT_UNKNOWN` entries still go through `lstat`, and the final extension check on the full path covers them.

Tests should pin down several things. `scan` must return the same tracks in the same order as walking with `audioFilePaths` and reading each file, with distinct ids. It must behave identically with one reader thread and with several. Files without a title must get their base name. A missing folder, a file path or an unreadable folder must raise the right `ScanError` without hanging. Non-audio files must not appear, including ones whose names contain dots.